When the link to the motor drops while a setup file is being written, the list of parameters that "did not arrive" can be wrong. It goes wrong if the user edited a parameter between two loads, or loaded a filter while a load's writes were still going out. The list can also be wrong when the same register is written by two overlapping loads. If the motor changes while a question box is open, the file is judged against the wrong motor. A full request ring also stops the tracking of an earlier load. The report must name exactly the parameters the motor did not receive.

Today the pending load keeps a flat list of the registers it queued and the parameters it applied, each identified by its register. Progress is measured with com_->WritesDone(), a count of acknowledged writes since ClearWriteProgress. EndPendingLoad(true) hands that count to ReportLoadCutOff. ReportLoadCutOff treats every register from that index on as missing, then lists each applied parameter whose register is in that set. earlierUnderWay in LoadSetupFile uses the same comparison of the count against registers.size().

The count is the weak point. It counts every write the motor acknowledges, not only the load's own. A user edit between two loads, or a filter batch started meanwhile, raises it. The index then points past writes that never arrived, or the load seems finished before it is. OnProgress makes this worse: it ends the pending load as soon as any "Transfering" batch reaches 100, even when that batch was the filter's. Matching parameters by register is also ambiguous across loads. If a later load writes the same register again, an earlier load's parameter looks arrived or missing according to the other load's write.

I want each write to carry its own identity. I'll have RequestWriteIfLinked hand back a ticket, with 0 meaning nothing was queued, and have ComThread report LastAcknowledged. Since the motor acknowledges in queue order, a write has arrived when its ticket is nonzero and not after the last acknowledged one. I'll thread a ticket pointer through Write and a new ChangeRegister, leaving OnControlChanged as a thin wrapper so other callers don't change. Each ticket is stored in the pending load the moment its write is queued, before any box can open. PendingLoad becomes a list of entries (register, ticket), and each parameter records the index of the write by its own load, or SIZE_MAX if that load never wrote its register. ReportLoadCutOff then needs no argument. PendingLoadUnderWay asks whether any entry's ticket is beyond the last acknowledged one. That also lets OnProgress end the load only once its own writes are in. Patching the counter to skip foreign writes would still break for edits whose timing interleaves with the load, so I'm not doing that.

There are edge cases. When the ring is full on the mode write, nothing of this load went out. Instead of dropping tracking entirely, I trim writes and parameters back to what an earlier load had queued, and keep the load active if anything is left. A write acknowledged by the motor but whose acknowledgement was lost counts as not written, which is the cautious direction. When linkChanges_ differs from the start of a load to a motor, the link changed while a box was open. In that case the file must be judged against the motor the load began with. So BeginLoad records motorType, or the reported code if the type is unknown, together with the firmware. LoadSetupFile uses those in both DecideSetupLoad calls whenever the link changed during a load to a motor.

Other code has to follow: the declarations of Write, ChangeRegister, PendingLoad, LoadStart, PendingLoadUnderWay and ReportLoadCutOff. ComThread's request and acknowledgement API probably needs the ticket counter, and that still needs checking. I'll also add the includes for uint64_t and optional.

Tests should extend the cut-off cases with two scenarios. In the first, a second load starts while the first is under way, after an edit between them. In the second, a filter is loaded during the writes. Each should assert that the list names exactly the parameters each load applied whose writes were unacknowledged, once each, in file order, and that nothing is written after the cut.